Closing print preview always puts keyboard focus on the main view, even when a docked pane had focus before the preview opened. The user then has to click back into that pane. Closing the preview should give the keys back to the pane that had them, so that working in it continues without interruption.

Today StartPrintPreview saves the dock state and hides every pane, and ClosePrintPreview restores the ribbon and then calls FocusView unconditionally. Nothing remembers where focus was when the preview opened, so after closing, the keys always go to the view. To fix this, I capture GetFocusedPaneIndex() before the panes are hidden. That has to happen first, because once the panes are hidden the focus has already moved. I keep the result in a new member in the frame's header, initialised to -1, which stands for the view.

On close I don't call FocusPane blindly. The restored layout may not bring that pane back, and -1 means the view. So I call FocusPane only when IsPaneVisible says the pane is visible. Otherwise I fall back to FocusView, which is the current behaviour. The preview test should close the preview, process pending events so the focus actually settles, and then check that GetFocusedPaneIndex() matches the pane that was used to open the preview.